When a password-protected archive is run without a window and without a terminal for input, the launcher silently ends as cancelled. Nothing records why. The setup log should say that a password was needed but there was no way to enter it, so failed unattended runs can be diagnosed.

Right now `TerminalProgressView::AskPassword` ends the current line and clears the password. It returns false straight away when `in_` is null, meaning there is no terminal input to read from. The caller then treats that as a cancellation. A user or admin looking at the log sees a cancelled run with no hint that a password prompt was the cause, and nothing tells them that no window or terminal was available to answer it.

I'll keep the early return and its false result exactly as they are, so the cancel semantics don't change. I'll only emit a `SETUP_LOG` line at `cptlib::Severity::Warning` before returning, which needs the common setup logger header. Warning rather than error fits, because the run is treated as cancelled rather than crashing. A test should run `AskPassword` with no input stream and check three things: it returns false, the password stays empty, and exactly one warning is logged. A test with input present should check that no such warning appears.